A friends screen is arriving, with pending requests, players met lately, friends online and offline, a blocked list, and confirmation dialogs for removing or blocking someone. None of this is covered by the test suite that feeds hostile outside text (names, server messages) into screens. Player names and server refusals come from outside and may be very long, unbroken or bidirectional. The friends screen should keep every label within the line limit, keep its minimum width bounded and still render. Names inside its questions must stay visually separate from the surrounding sentence.

The outside-text test class already runs each screen through hostile::addRows, for example the lobby, which shows player names, refusals and room codes. The friends screen now renders the same kind of untrusted text in more places: friend rows, incoming requests, blocked entries, recent opponents held in RecentOpponents, the block and remove confirmation questions, and the result text built from a server reply. None of it is checked, so a hostile name could break a label or widen the window. It could also let RTL and LTR text bleed into each other.

I'll add a data-driven friendsScreen test next to lobby. It builds an offline session with its own preference file and records a recent opponent under the hostile name. It then feeds a "friends" message so the same hostile record appears as a friend and as blocked, and a copy with a different publicId appears as incoming. That way every section holds the text. Opening the block confirmation through askBlock puts the question text on screen. I need confirmDialog() so I can assert the dialog really exists, and this needs the confirm_dialog and friends_screen headers. After that I check that hostile::labelsFault returns nothing against kLineChars.

The static helpers get checked on their own. removeQuestion must isolate a plain name such as "Bob!", so that trailing punctuation does not flip sides in Arabic text. resultText built from a failed reply carrying the hostile message must pass hostile::fault. Last, minimumSizeHint width must stay within kMaxMinimumWidth, and grab() must produce a non-null image, so layout and paint survive.